On some window managers the main window does not open with the size and position saved in its settings. The Top, Left, Width and Height values are meant to be the outer bounds of the framed window. When the window manager frames the window before mapping it, the toolkit sees no move, so the saved outer size is never applied. The position is also used as the client's place rather than the frame's, so the window drifts by the frame size between sessions. The saved placement should be restored exactly once, however the frame is reported, and saving should write back the same outer bounds.

Today FormShow calls move(Left, Top) and then OuterSizeApply(Frame). That function resizes the client to the wanted outer width and height minus the frame, and it drops the wanted values once a non-null frame is seen. Before the frame is known, the frame counts as nothing, and FrameFit applies the size again later. The test relies on a move to report the frame, and that is exactly the weak point. A window manager that frames the window before mapping it may give Qt no move event at all, so FrameFit never runs and the outer size is never met. The position is not corrected at all: Left and Top go straight into move() and are saved back from pos(). Whether that point is the frame's or the client's depends on what the toolkit happens to know about the frame.

I want Top, Left, Width and Height all treated as outer bounds and met together, once. I will replace the size-only step with a placement step that remembers the wanted place, marks the placement as pending, and calls setGeometry on the client rect. That rect starts at the wanted place plus the frame's left and top and has the outer size minus the frame. The step clears the pending mark only when the frame is non-null, just as the size was kept until then. Setting the client geometry explicitly is deliberate. Nudging with move() would repeat the ambiguity, because the toolkit may not have seen the window manager move the client into its frame.

I also need a second trigger besides moves and resizes. When the native window is exposed, the frame is known. I will install an event filter on windowHandle() the first time the window is shown, because the handle exists by then. On QEvent::Expose the filter queues FrameFit with a queued invokeMethod instead of calling it directly, so I do not change the geometry in the middle of the exposure.

There are some edge cases. With no Width or Height in the file, the old code returned early and left the placement alone. Now the pending mark is set whenever FormShow applies a placement, so the place is corrected while the layout's client size is kept. The minimum width still has the frame taken off on every call. Moves that happen before any frame is known must not clear the pending state. Once the frame is known, the stored place wins over any such early move, which is what "met once" means. Later moves and resizes belong to the user.

FormClose has to be symmetric with loading. It will take the frame from FrameMarginsProc, write Left and Top as the client's top-left minus the frame's left and top, and keep writing the outer size as the client size grown by the frame. The header needs the pending flag and the wanted point next to the existing optional width and height.

The test for framing once should compare the whole client rect, not just the size, and it should run the outer bounds case once through a move and once through a synthetic QExposeEvent sent to the window handle, followed by processEvents so the queued fit runs, and each other case through one of the two. The early nudge should move relative to the current position so it shows that nothing is corrected without a frame. The expected rects then follow from the stored Top and Left, or probably from the default place when the file has none, plus the frame offset. The placement test should expect the client's top-left to be the stored place shifted by the frame, and the saved Top and Left to round-trip unchanged.